In the requirements screen, three member functions still have opaque legacy names that say nothing about what they do. `Processar` runs the requirements calculation. `OpenEncCliDet` reopens the order-lines query for the current limits. `OpenLogSelEnc` clears the preselection. Every other method on the screen has a descriptive English name, so these stand out and make the limit-entry and printing flows hard to follow. Give them names that describe their behaviour. Nothing observable should change: no logic, no call order, no messages.

Right now the screen mixes naming styles. Methods like `leaveLimit`, `articleLookup`, `showProposal` and `startProcessing` read clearly. Next to them, `Processar`, `OpenEncCliDet` and `OpenLogSelEnc` only hint at the dataset or menu caption they relate to. `Processar` sets the "Necessidades  ..." status text, processes events and runs the calculation. It is public, and its header comment already calls it the one that "Runs the calculation", which is a different thing from the page's "&Processar" action, `writeDocuments`. `OpenEncCliDet` closes `ENCCLIDET`, sets its parameters from `m_limits` (E1 from `orderFrom` and so on) and reopens it. `OpenLogSelEnc` calls `m_calculation->clearSelection()` and closes `LOGSELENC1`, which starts clearing the preselection.

The problem is that a reader has to open each body to learn what these calls do. They appear in many places: activation, entering and leaving order and article limits, article lookup, starting processing, the refresh button, and the return paths of `print` and `writeOrders`. I want names that state the intent. `calculateRequirements` matches the header comment and the status text. `openOrderLines` says it reopens the order-line query for the current limits. `clearPreselection` matches what the body does with `m_calculation` and `LOGSELENC1`. I am keeping the "open" verb for order lines on purpose, because the function really does close and reopen a dataset.

I considered renaming the datasets themselves (`ENCCLIDET`, `LOGSELENC1`) or the UI widget names (`BotRefresh`, `DBGridConsumos`). That would touch far more code and probably generated form bindings, so I am leaving it out of scope. `EnableEvents` and `DisableEvents` also keep their names, because they are overrides and must match the base class. This is a pure rename: definitions, declarations and every call site, with no change in behaviour.

I also need to check ordering. In `enterLimit` for article limits, order lines must still be reopened before the preselection is cleared. For `OrderFrom`, clearing still comes before `ENCCLIDETCONS->close()`. In `leaveLimit` for `ArticleTo`, reopening still has to happen before `m_calculation->preselect`. A rename keeps all of that as long as I touch only identifiers. The lambda connected to `BotRefresh` captures `this` and calls the method, so it just picks up the new name.

Outside this file, the header declarations must change together: `Processar` in the public section, and the two private helpers. Because `Processar` is public, other code may call it, so I'll search the project for `Processar(` and update any external callers. When I search, I must not confuse it with the menu caption text or with `writeDocuments`' comment, which mentions "&Processar" as a UI label and should stay. Any remaining references to `OpenEncCliDet` or `OpenLogSelEnc` should turn up when the build fails.

For tests, the point is that behaviour is unchanged. A clean build is the main check. Beyond that, a screen test could pin down three things. Leaving the `ArticleTo` limit with a range that has no orders still gives the "NÃO EXISTEM ENCOMENDAS DENTRO DOS LIMITES SELECCIONADOS !!!" error. After `startProcessing` the consumption page shows recalculated data. After `print` or `writeOrders`, the proposal is recalculated, so new requisitions count as requested and new orders count as undelivered supplier quantity.